A few of the shared protocol tables don't follow the project's naming convention for constants. The preamble slot table, the end-marker tone table and the inverse Gray-code table use plain names, so they read like ordinary variables where they are used. They should be named like the other constants, consistently across the library and its tests, so that a constant is recognisable at the point of use.

The acquisition tests in this file read the shared table of preamble slots directly. They use it to find the slot, and from the slot the history row and the hop group, when placing preamble tones or rival tones. They also use it to scatter the receiver sequence into a 23-entry tone array for final acquisition. The table itself is an inline constexpr array in the shared header, next to the end-marker tones and other tables. Its name, together with the end-marker tone and inverse Gray tone tables, lacks the k prefix that constants such as kRow, kNewestSlot and kPreambleLength already carry. I'm renaming those three tables in the header. Every use then has to follow in the same change, or the build breaks.

I'm not adding aliases under the old names. That would leave two spellings in circulation and defeat the purpose. The remaining users are the acquisition and final-acquisition code, the Viterbi error counter, and the interleaver, encoder, Viterbi, frame-format and symbol-generator tests. In this file, that means three places index the slot table: placePreamble, the rivalAt lambda, and the final-acquisition helper. Nothing about the values or indexing changes, so no new test is needed. The existing tests compiling and passing unchanged is the check. A search for the old names should come back empty afterwards.